The account editor that opens from the register, and from the pay window for a new allowance, throws away whatever the clerk has typed when it is closed with 닫기 (Alt+C). Esc does nothing there at all. A half-typed account name is lost without warning. Closing with typing in the fields should ask once, "저장하지 않은 입력 내용은 없어집니다.\r\n창을 닫으시겠습니까?", with 아니요 preselected. 아니요 keeps the text and the caret where they were. 예 closes and stores nothing. Esc should close the same way as 닫기. Values the caller filled in, if left as they were, are not typing, so the window closes at once.

Today frmGejung_sub wires btnClose straight to close(). keyPressEvent takes Esc, accepts it and returns without doing anything, and its comment says the close button is the way out. No closeEvent override exists, so the title-bar box and Alt+F4 also close at once. Nothing anywhere compares the fields against what they held when the window opened, so a typed name simply disappears.

The editor can't just check whether the name is empty. The pay window opens it through SetFormMode and SetName with a name already in it, and editing a stored account loads all its values. So I want a snapshot of the fields taken when the window first appears. showEvent already puts the focus on the name field, and it runs after the caller has set everything up, so I take the snapshot there, guarded by a flag so a later re-show doesn't move the baseline. The snapshot is one string made from the section radio, the name, the second text field, the combo's Text2, the percent, and the two checkboxes, joined with 0x1f so that neighbouring values cannot run together. "Unsaved" means shown and different from that snapshot.

Esc and 닫기 both go through one CloseAsking. It asks only when something differs, and when it asks, it closes only if the answer is 예. For the question I use AskCloseWithoutSaving, which is probably the shared helper that gives the same wording and default the cash book's title box uses; I still need to confirm its signature. The close box and Alt+F4 arrive as spontaneous close events, so closeEvent asks only for those and ignores the event on 아니요. The close() that CloseAsking calls itself is not spontaneous, so the clerk is never asked twice. The same goes for any close a successful save triggers. Save clears the name, the second field and the percent and stays open for the next entry. After that clear I must reset the snapshot, or the emptied fields would count as typing.

Edge cases: a clerk who types and then deletes back to the loaded value is asked nothing, which is right. Alt+C reaches the button through its shortcut, which clicks it a moment later. The test therefore has to wait briefly before it looks for a box.

The test opens the register, starts RecAdd and types 야간수당 into the name. It sends Alt+C and then Esc with 아니요 queued each time. Each must add exactly one box with the question text and default button 2. The window must stay visible, the name must stay as typed and the name field must keep focus. Then Esc with 예 must close the editor, and the gejung row count must not change. A second case opens the editor in picker mode with SetName from a FakePay. Alt+C must close it with no box, and g_TemTxt must stay empty.